The core headers sit in folders that don't match what they do. Project data lives under common, link settings and session logic sit together under project, and link state is split off under link. Headers should be grouped by responsibility so dependencies are easy to follow, and every includer should build against the new layout.

This CLI source, which sits in the korvex::cli namespace, pulls project_data.h from core/common. It pulls link_settings.h, project_operations.h and startup.h all from core/project. That mixes three concerns. Project data is the model, project operations and startup are session lifecycle, and link settings are configuration. The headers are being moved so that core/project holds the model, core/session holds operations and startup, and core/settings holds link settings. Every includer has to follow, and this file is one of them.

Here I only repoint the four paths. The other includes in this file stay as they are, including clock_block, display_format, online_connection, status_pages and config_table. This file doesn't include link_state.h or ui_notify.h, so those moves don't touch it. I considered leaving forwarding headers at the old paths, but that would hide leftover dependencies. It's cleaner to fix each includer directly. I keep the includes alphabetical. There is no behaviour to test. A clean full build of the CLI and test targets is the check, and it probably fails loudly on any old path that was missed.